The SQL text for the operator and work-unit tables is written out inline in several places: the access data module, the header comments, and each registry screen's duplicate check. The strings drift in casing and can diverge. Each statement should be defined once and shared, so every user runs the same query.

Right now the Tdm2 constructor gives tbOperacao "select * from OPERACAO order by usuario", tbAcesso "select * from ACESSO order by codigo", and qrLocaliza "select * from operacao". These are all literals. The registry forms carry their own copies for duplicate detection, "SELECT * FROM operacao" and "SELECT * FROM acesso". Because the same table is named by hand in several places, the texts already differ in casing. A table rename would mean hunting through every file for copies. I want one shared header holding the statements for each table. It would hold an ordered standing query, the free query for qrLocaliza, and a whole-table query for duplicate checks. Tdm2 and both forms would include that header. The header comments on the record sets would point to the statement names.

I'm naming statements rather than putting a helper on the record set, because the forms need only the string plus the query to run it against. In the same pass the forms take Tdm2 by reference and set duplicateQuery to access.qrLocaliza, so they no longer reach through the dm2 global. A test should construct the forms with an explicit fixture. It should check that each record set's command text is unchanged in meaning, including the ordering by usuario and codigo.